Several test files each carry their own private copy of the same small value helpers. These build a NumberValue from DateParts or from text, read the parts back, and print parts or numbers as text. The copies have drifted: one Show uses snprintf and another uses std::to_string, and the date builders take int in one place and int32_t in another. A fix to one copy does not reach the others. The calendar tests should use the same shared helpers as the rest of the suite, so that every test builds and shows values the same way and a fix is made once.

Right now the calendar test file defines its own ToValue. It fills the first byte of a zeroed NumberValue with the result of DatePartsToNumber, writing the body into the bytes after it. The file also defines a Show that uses snprintf into a 96-byte buffer to print "y-m-d h:m:s.f". RoundTrip pairs these with FromValue, which calls NumberToDateParts. The same logic appears in the date-add tests, the format tests, the sweep helper header, the date-constant tests and the table tests, each written slightly differently. The shared support header tests/support/values.h is taking all of these over, so this file should stop keeping its own versions.

I am going to drop the local ToValue and Show and bring in testhost::ValueOf and testhost::Show with using-declarations. That keeps the call sites short. ValueOf replaces ToValue everywhere: in the day-by-day round trip, the microsecond decimals check, and the a/b/c ordering values. I am keeping FromValue local for now. Another file switches to testhost::PartsOf, so it could go later, but it is harmless here and keeps the change small. The cstdio include exists only for snprintf, so it goes. Including the support header is enough for Show to return std::string.

One thing to watch is that the shared Show must print exactly the same text as the removed one. Assertions like "1-1-1 6:30:0.0" depend on the format being year-month-day hour:minute:second.fraction with no zero padding. The removed version did that with %d for every field. The shared version should match, and I still need to check that. Likewise, ValueOf must set the first byte the way the removed ToValue did, or the NumberToParts check and the NumberCompare ordering would change meaning.

The tests themselves stay the same in substance. They still round-trip every day from year 1 to 9999. They still check that a datetime is seconds since day zero with microsecond decimals, that instants before day zero keep their time of day, and that 1999-12-31 23:59:59.999999 sorts before 2000-01-01, which sorts before one microsecond later. If they pass unchanged against the shared helpers, that shows the helpers match the old local behaviour.